With the default Raspberry Pi wiring (giving only a chip such as `gpio:gpiochip0`), D6 and D7 sit on GPIO5 and GPIO6. These lines are pulled up at power-on, so they are high from boot until the program requests them. Whatever is connected sees a non-idle data pattern during that window. The default should put every pin on a line whose power-on pull already gives its idle level. It should still keep I2C, SPI0, the UART, the HAT EEPROM and 1-Wire free. The optional pins 1, 16 and 17 should also get a suggested wiring. The help text and documentation must state the new default.

In `gpioPins`, each entry carries a default `piLine` and `piHeaderPin`. D0–D5 use GPIO17, 27, 22, 23, 24 and 25, D6 and D7 use GPIO5 and GPIO6, and C1 uses GPIO12. The optional C0, C2 and C3 have a null `piLine` and header pin 0. The fake-chip test expects a freshly requested Pi port to set "000000000", so the nine required pins idle low. On a Pi, GPIO0–8 power up pulled high and the higher lines pulled low. Until the request happens, D6 and D7 therefore float high. That is the defect.

I reshuffle the required pins onto lines pulled low at power-on. The new order is GPIO17, 18, 27, 22, 23, 24, 25 for D0–D6, GPIO12 for D7 and GPIO13 for C1. GPIO18 and GPIO13 are not among the buses the comment promises to leave alone. The pulled-up GPIO5 and GPIO6 move to C0 and C3, which are flagged inverted in the table, and C2 gets GPIO16, pulled low. I check that each of these pulls matches that pin's idle level. I keep naming the lines ("GPIOn") instead of using offsets, so the choice holds on any Pi whose header chip uses those names. I rewrite the comment above the table to explain the pull reasoning, and I drop "or none for an optional pin" from the struct comment.

Because the optional pins now carry a `piLine`, the default path in `parseGpioChoice` must not start requesting them. Today it loops over all `gpioPinCount` entries and maps a null line to an empty string. I change it to loop only over `gpioRequiredPins` and copy `piLine` directly, so the three optional slots stay empty. A chip-alone spec therefore still ends in ",,,". The optional lines remain suggestions a user writes into a spec explicitly. The `--port` help text in `main` lists the default as GPIO17,27,22,…, so it must become GPIO17,18,27,22,23,24,25,12,13. Any README or manual that lists the wiring probably needs the same update.

In the tests, the fake chip's name map must learn GPIO13 and GPIO18 and can lose GPIO5 and GPIO6. The "chip alone" line-spec row should expect the new nine names followed by three empty fields. The open-port description should list the new offsets in D0–D7, C1 order. The initial set should still be "000000000", which confirms that the reordering leaves idle levels unchanged once the program takes over.